This POSIX process source does not follow the project's formatting style. Several statements run past the column limit: the size guard in the mapped-bytes helper, the signal forwarding to a thread, the alignment arithmetic and the `madvise` call in the zeroed-double reservation. The project header is also included above the system headers rather than after them. That makes the file noisy to review and likely to be flagged by style checks. I want the file brought in line with the project style, with every line within the limit and the includes in the expected order, and no change in behaviour.

The file currently opens with `#include "process.hpp"` directly under the comment, followed by the system headers (`fcntl.h`, `malloc.h`, `pthread.h`, and so on, then `<csignal>` and `<cstdint>`). Four statements are written on single lines that exceed the column limit. These are the overflow check in `mapped_bytes` that compares `count` with `(SIZE_MAX - 2 * kHugePage) / sizeof(double)`, the `pthread_kill` guard in `pass_interruption_to`, the rounding of `start` up to a `kHugePage` boundary in `reserve_zeroed_doubles`, and the `MADV_NOHUGEPAGE` advice on the first huge page. None of them is wrong. They just don't match the style used elsewhere.

The fix is purely mechanical. I move the project header into its own group after the system includes and wrap each long statement at a natural break. That means putting the early `return 0` on its own line, the `pthread_kill` call under its condition, the alignment expression after the `=`, and the `MADV_NOHUGEPAGE` argument aligned under the opening parenthesis, the same way the neighbouring `MADV_HUGEPAGE` call is already wrapped. I keep the unbraced single-statement `if` form rather than adding braces, so the control flow and the expressions stay token-for-token identical.

One point deserves care. Including a file's own header first is a cheap way to prove the header is self-contained. Once it comes after `<csignal>`, `<cstdint>` and the POSIX headers, a missing include inside `process.hpp` (for example whatever declares `std::thread` or `std::size_t`) could be hidden by this translation unit. So `process.hpp` probably needs a look to confirm it includes everything it uses. Other sources in the project may have the same issues and would probably get the same treatment, but that is separate work.

Since nothing changes in meaning, the test is that the build succeeds unchanged and the existing tests still pass. Those tests cover interruption forwarding and the huge-page-aligned zeroed allocation, including the zero-count and overflow cases where `mapped_bytes` returns 0. The project's formatter, if it is configured, should then report the file as clean.